When a party member holds a shield or torch in the right hand and a weapon in the left, an attack planned without asking uses the right hand, so the member strikes with the shield. The attack should go to the hand that actually holds a weapon.

Today default_hand returns 2 when both hands hold melee weapons. It returns 1 only when the right hand is empty and the left is not. Otherwise it returns 0, the right hand. With a shield or torch on the right and a sword, bow or wand on the left, the right hand is taken, because the check only looks at emptiness and not at what the item is. I add an is_weapon predicate covering IT_MELEE, IT_THROWN, IT_BOW and IT_WAND. In default_hand, the left hand wins when only it holds a weapon. I place that check after the both-melee case, so two melee weapons still alternate.

The same predicate should tighten hand_choice_needed. A shield and a sword then no longer prompt for a hand. The battle screen's local hand_without_asking duplicates this logic, so it should give way to a shared attack_hand. Tests should cover these cases: shield right and sword left gives 1; sword right and shield left gives 0; two melee weapons give 2; an empty right hand gives 1.